Two WindowImplBase tests check closely related things in separate cases: deleting the dialog object destroys its window without posting quit, and calling DestroyWindow on a main window also posts no quit. The suite is being tidied so that related checks sit together. These two should become one case that still covers both paths and the same assertions.

Right now DeletingTheObjectDestroysItsWindowWithoutQuitting makes a heap CTestDialog and creates it with CreateTopLevel. It deletes the object, then expects the HWND to be gone and TakeQuit to be false. ProgrammaticDestroyOfTheMainWindowDoesNotQuit does the same on a stack dialog but calls ::DestroyWindow on its handle instead. It expects no quit and expects that FindControl("nothing") on the paint manager still returns null once the window is gone. Both ask one question: does a non-close teardown post a quit? I'll fold them into one test named for both paths. That matches the merging going on in other test files here.

Inside the new test I'll give each dialog its own name, deleted and destroyed, so both can live in one scope and the failure output shows which path broke. The heap case runs first, so its quit check is done before the second window exists. TakeQuit probably drains the flag, so the two checks shouldn't bleed into each other. Every assertion from before stays: IsWindow false after delete, no quit on either path, and the FindControl null check after DestroyWindow.